On Windows, the leftover-copies test where a user's own file merely begins like a temporary copy checks that file in the test world's trash folder. On Windows, though, removed files go to the system Recycle Bin. The test should check where Windows actually puts the file, so it passes on Windows.

Today, AUsersFileThatOnlyBeginsLikeATemporaryCopyIsTheUsers mirrors a source containing ".tvpart-notes" onto a destination holding the user's ".tvpart-keep.txt". It then expects that file to show up in world.TrashFiles(). Off Windows that holds. On Windows the removal probably goes through the shell's Recycle Bin instead of a folder the test world controls, so reading TrashFiles there does not show the file. I can't read the bin's contents reliably, but I can count its items. So on Windows I take ItemsInRecycleBin() from the new tests/support/recycle_bin.h before Run() and expect exactly one more item afterwards. Off Windows I keep the existing TrashFiles check.

The count is coarse. Anything else that recycles during the run would break it, but this single-threaded run should add only the one file. The destination check and the HadError == 0 check stay the same on every platform. The helper header also has to exist and work on Windows.